The semantic checker uses too much memory on files with very large numbers of ExtUserPrmData and PrmText definitions. Finding a definition by number must stay as cheap in a file with a hundred thousand definitions as in one with ten, but the memory each entry costs should shrink.

Today UserParameterState keeps two std::unordered_map<std::int32_t, std::size_t> indexes from definition number to position in ExtUserPrmDataList and PrmTextList. FindExtUserPrmData and FindPrmText look the number up and return the record or nullptr. A node-based hash map spends a heap node, a bucket slot and a full size_t on every entry, which is a lot for what is only a number and a small position. I am moving the indexes to a compact NumberIndex that stores the position as std::uint32_t. Its Find returns a pointer to the stored position, or null when the number is absent, so both lookups shrink to one null test. I am not just swapping in a map with a smaller value type, because the node overhead would stay.

StoreFinished has to call Insert in place of emplace and cast list.size() to uint32. The rule that the first definition of a number is the one found must survive, so Insert has to leave an existing entry alone. Insert must also still report failure as std::bad_alloc, so the existing catch keeps turning it into the out-of-memory alert. Both points need a look in NumberIndex itself. Tests should pin down four things: a missing number gives nullptr, a repeated number yields the first record, negative numbers work, and lookups stay correct across many inserts.